When autosaving a document keeps failing, for example because no autosave location can be made, an error alert appears every time an autosave falls due. The user should see one alert, with later failures logged, the autosave retried, and the document kept marked as edited.

Today, when `autosaveElsewhere` cannot make the autosave URL, its catch calls `presentError` with a "could not be autosaved" message and returns. Nothing records that a failure was already shown, so every autosave that falls due on the timer shows the same alert again. Other save paths probably handle errors in their own places too. I want one private `saveFailed` that takes the exception, the operation type, whether the save was an autosave that fell due, and the `SaveCompletion`, so every save path follows the same rule. An explicit save always shows its error. An autosave that fell due shows its error only if no failed save or autosave has been shown since the last success. Otherwise it only logs. The autosave is tried again after the delay, the document stays edited, and the completion is told.

I need two flags. `autosaveFallingDue_` is set when `autosaveFallsDue` starts a save. It is consumed with `std::exchange` so it cannot leak into a later save. `saveFailureShown_` is cleared whenever a save succeeds. The setting and clearing of both flags in the rest of the file, and the other catch sites, still need a look. A test should cover these cases. Two failing due autosaves in a row give one alert and one log entry. A failure after a success is shown again. An explicit save's failure is always shown. The document stays edited, and a retry is scheduled.